Adding the server's name to the hosts file currently rewrites the file twice: once to drop every line already naming the server, then again to put the new loopback line on top. Each rewrite pays for its own flush and rename, and that cost grows with the file. Adding the name should rewrite the file once and still produce byte for byte what the two passes produce today, on every kind of file we already handle. That covers missing and empty files, mixed line ends, the 0x1A mark, zero bytes, and very long lines, including lines whose text starts far in past leading blanks.

Today InsertHostName runs a removal pass over the hosts file, which drops the loopback lines naming the server, and then a second pass that writes the new "127.0.0.1\tserver" line first and copies the rest after it. Each pass is a full durable rewrite. My plan is to have the copying routine do both jobs in one go: take the line to put first and the name to drop, so a single read of the file produces the final text. CopyHostsLines already takes both a line to write and a name to match, so the shape is there. The other option, keeping two passes but skipping the flush between them, still reads and writes the whole file twice, and it leaves an intermediate file that has to be cleaned up.

The risk is that the single pass drifts from what the two passes produced. The cheapest way to rule that out is to keep the two-pass result as the reference. I can build it in the test by calling CopyHostsLines twice into scratch files: once with only the name, then with only the line, reading from the first output or from nothing when the hosts file is missing. Then I compare that against what InsertHostName leaves in the real hosts file. The reference uses the same routine as the product, so the test pins equivalence and not a separate reimplementation of the parsing rules.

For inputs I reuse every `before` from EditCases and add cases aimed at the parts where a single pass could go wrong. These are a missing file, an empty file, CR LF and LF mixed, 0x1A in the middle and right after a CR, lone CRs, zero bytes, and lines longer than a read block on both sides of a matching one. I also add a file where every line mentions the name but only some should match. That last case catches partial matching, such as "server2" and "myserver", which should stay.

The new reader walks the text in blocks of kHostsReadBlockSize and scans a word at a time, so indentation is a real edge case. A line's first non-blank byte can sit past the first 511 characters, or past a whole block. Probably the reader decides what a line is from a prefix of it. If leading blanks are skipped only within that prefix, an indented loopback line could be copied when it should be dropped. An indented comment could also be misread. I want table cases for a loopback line indented by 503 spaces, for both removal and insertion, and for one indented by tabs past a read block. I also want a comment indented that far that must be kept while a plain server line after it goes.

A word-at-a-time scan also needs a file with many ordinary lines that go over unchanged. Interleaved among them should be the few lines the pass must actually look at: one naming the server in mixed case, one ending in a bare LF that must come out as CR LF, one with a lone CR inside, and one that only resembles the name from its outline ("sxxxxr"). Three hundred lines make the fast path run across block and word boundaries many times. Pinning the exact output there checks that skipping ahead never skips a line end.

Besides the text, each case should still assert that no temporary hosts file is left behind, and the return value of 1. Leftovers are cleared between cases, and the saved hosts file is restored at the end. The benchmark and the other tests change with the new reader, but this file only needs the added cases and the equivalence test, plus `<utility>` for the pairs.